After computing lengths, some records still carry whatever header kind and ID they were read with, whether or not they sat inside a FORM or NRML container. Writing and re-reading a file then gives records whose headers differ from the ones in memory. Every record's header should match the fixed framing the writer uses, so a round trip returns the record unchanged.

Today `ComputeInfoEntryLengths` only syncs the text length and stores the chunk length. `ComputeOwnerLengths` appends a terminating NUL when the owner text lacks one, then does the same. Neither touches the header. `ComputeAll` sets a warning's or error's `Kind` to WARN or ERRR from its list, but any `ID` picked up while reading stays as it was. The owner's `Kind` and `ID` are never normalized. A shared helper now sets a header's kind and an ID that defaults to empty, and other records are getting it. For the owner I give it the OWNR kind and no ID.

Info entries need different handling. `ComputeAll` assigns `Kind` before it runs `Children` over the warning and error lists. Calling the helper here would wipe WARN or ERRR, so I clear only `entry.ID` and note that the kind comes from the list. A test should read a file where these records arrive with stray kinds or IDs. After computing, it should check the owner's header is OWNR with an empty ID, entries keep WARN or ERRR with an empty ID, and a write and re-read gives matching headers.